The draw screen can list existing grid files, but nothing yet turns a requested grid count and a date typed as JJ/MM/AAAA into the matching grid file name. Generating new grid files needs that name, and folder handling should live in one place rather than in the name parser.

Today the name module parses names of the form count-JJ-MM-AAAA.DAT with any-case extension and rebuilds them through fileName(). It also owns listGridFiles, which scans a folder with QDir and keeps the entries that parse. The draw screen calls it with Param::AppPath() plus "GRILLES". Building a new file needs the reverse of parsing: a count and the typed date in JJ/MM/AAAA. So I add GridFileName::forDraw, which takes the characters at positions 0–1, 3–4 and 6–9 of the typed date and joins them with dashes. I slice by position rather than run a regex, because the typed date is assumed to have fixed width. Validating it is probably the input's job.

The listing moves to a grid folder module with GridFolder::list(appPath). It joins GRILLES to the app path itself, so the caller no longer does, and QDir leaves this file. ProcChoixFichier and the test switch to it. Tests should pin the zero-padded date, for example 4-05-03-2001.DAT, and check that a folder without GRILLES lists nothing.